When an edit has the focus and its window loses keyboard focus (to a message box or another program) and then gets it back, the native edit stays closed. Typing goes nowhere until the user clicks. A click beside the edit's native window also closes it. Typing should simply carry on in the focused edit, the way it does in a dialog.

Today CEditUI opens its native window on EventSetFocus, or on a press while it is focused and has no window. When another window takes the keyboard focus, the native edit closes. The control keeps the manager's focus, but nothing reopens the edit when our window gets WM_SETFOCUS again. A press inside the control but outside the native rect also closes it: OnButtonDown calls ::SetFocus on the main window, which pulls focus out of the native edit. I don't want to reopen on every WM_SETFOCUS. The router itself calls ::SetFocus on the window when it moves focus (SetFocus, SetFocusNeeded, button-down). So I mark those calls through a FocusWindow helper with a focusingWindow_ flag, and send a new EventWindowFocus to the focus control only for focus that comes from the system.

In the edit's handler I check that it is enabled and visible. If the native window still exists I give it the focus back; otherwise I reopen it. On a button-down while the native window is still open, I hand the focus straight back so the window stays. The tests should check three things. After focus goes to a separate popup, the native window closes. After focus returns, it reopens with ::GetFocus on it. A press beside it leaves the same HWND open and focused.